The panel has no way to find a memo by what it says. Someone looking for the day they wrote "dentist" has to page through the months and hover day after day. I want Ctrl+F on the panel to open a "Find Memo" window. Typing words into it should list, at once, every date whose memo contains all of those words, in any order and any case. The newest date comes first, with that day's notice time and the matching line of the memo. Pressing Enter should open the first date's memo, with the panel turned to that month.

Today the panel's PreTranslateMessage handles the arrows, Page Up and Down, Home, Enter and Tab among the days, and nothing else. Memos sit as one file per day under Remark, named like Remark_2025-3-4.txt, with the text starting with a bracketed date. Notices sit under Notice. The only way to reach a memo is to get to its day. So the need is a search, and it touches several places. A dialog class goes under app/memo with its own resource IDs for the dialog, the words edit and the result list. A ctrl-guarded 'F' case goes into PreTranslateMessage. An ID_FIND_MEMO command is routed to the same handler so a menu can offer it too. Then OnFindMemo runs the dialog modally. If the chosen date is in another month, it sets m_month and calls Navigate. It then focuses the day and goes through OnDayClick, so opening the memo behaves exactly like a click.

The results should follow the typing, with no Find button. The test sets the edit's text and then only waits for the list, so the dialog has to refilter whenever the edit changes. Matching needs every word, case-insensitively, anywhere in the memo. "card DENTIST" has to narrow three hits down to the single 2023 memo. The listed text should be the line that matches, with the bracketed date header stripped off. For 2025-3-4 that line is "the DENTIST at nine", not the "Call first" line. For 2024-11-2 it is "Dentist again", without the "[2024-11-2]" prefix.

Ordering is by date, newest first. I will compare the dates numerically and not by file name, because names like 2025-3-4 and 2025-11-2 would sort wrongly as strings. The notice column is the day's Notice file, or empty when there is none. The memo for 2026-1-10 must not show up at all.

For the test I stay with what this file already does: drive the panel from another process with window messages and keys, not an accessibility API. Reading a list-view cell cross-process is the awkward part. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and the list-view writes through pszText in its own address space. A local buffer is useless there.

So ListText opens the owning process with VM operation, read and write rights. It allocates room for the LVITEMA plus a 256-byte text buffer there, points pszText just past the struct, and writes the request in. It sends the message, then reads the text back, at most one byte short of the buffer so a terminator always remains. It frees the remote block on the way out and returns "?" if the process cannot be opened or the memory cannot be allocated, so a failure shows as a mismatch rather than a crash. KernelHandle closes the process handle.

The test seeds three matching remarks, one notice and one non-matching memo, then presses Ctrl+F and finds the "#32770" window titled "Find Memo". It checks all nine cells for "dentist" and checks the narrowing with "card DENTIST". It then narrows to one row with "nine dentist" and presses Enter in the dialog. At the end it should pin down that the editor opens on 2025-3-4, that the find dialog is gone, and that the grid now shows March 2025. The panel started on the current month, so this proves the month really turned.